When a sheet is imported from an xlsx file written without formula results, as openpyxl writes them, those cells read as empty. Today the reader only names a few such cells. It should keep, for every such cell, the formula text and whether the cell is date-formatted, so the import can compute the values instead of losing them.

In this reader, a cell gets its value from cachedValue. When that value is empty but the cell has an f child, it only calls note on FormulasWithoutValue, which lists a few cell names and counts the rest. The formula itself is thrown away. That means the sheet import cannot tell a formula with no result from a blank cell, and cannot work out what the cell should hold. I will keep the f node I already look up. I record an entry in notes.UnstoredFormulas keyed by (row, column), holding the node's text and a date flag. The flag comes from m_styles.IsDate, with the style index checked against the vector's size. The map holds every such cell, not just the named ones, because the import needs all of them.

There are two edge cases. A shared-formula follower has an f node with no text, so its text is empty. A formula longer than XlsxMaxFormulaChars is stored as empty too, since Excel would not accept it anyway. The existing note still records the cell. The streaming reader probably needs the same collection, and it now tracks inF and formula for that. Tests should cover four cases: an openpyxl-style formula lands in the map with its text, a date-styled cell sets Date, an over-long formula gives empty text, and a cell with a cached value gets no entry.